Each time a formula is re-evaluated through the compiled path, it builds a new text string for the cell, even when the result reads exactly like the text already there. Repeated recalculations over many cells then allocate for nothing. A cell whose value is unchanged should keep its existing text string, with no new one made.

Today runCompiledFormula ends by handing the arithmetic result to arithmeticOutcome with only the target and the allow-keep flag. arithmeticOutcome builds o.text with roundCellValue and then numberCellText for Number cells, so every run produces a fresh QString. A caller has no way to say "this is what the cell holds now". I am making arithmeticOutcome format into a reused thread_local std::string through roundCellValueInto and numberCellTextInPlace. It compares the result as Latin-1 against an optional current QString. When they match it copies the existing string, which is implicitly shared, so nothing is allocated.

In this file runCompiledFormula only needs a trailing const QString *current, forwarded unchanged. The header defaults it to nullptr, and FormulaCache::evaluate passes it on the same way, so existing callers still get a new string. The skip, kept and hand-back paths do not use it. The callers that actually supply the cell's text still need checking. A test should pin down three things: when current equals the outcome, the returned text shares current's data; when it differs, the content matches the old result; and with nullptr the result is unchanged.